The options window has several rough edges in how it handles notification e-mail. The SMTP port field takes any value: 0, empty or something above 65535 is stored, and the mail layer silently uses only its low 16 bits. OK and "Test" should both refuse such a port while notifications go through SMTP. They should name the bad value in words, show the SMTP page with the field focused, and keep the old setting.

The notification body should be saved one key per line, with no extra trailing key. An emptied body should stay empty rather than falling back to the default text.

Pressing "Test" while a notification is being sent should wait its turn. The test's lines must not mix with the notification's lines.

The window's tests so far cover defaults and the plain "Test" button. They say nothing about what OK leaves in the settings file for the notification body, about the range of the SMTP port, or about "Test" pressed while a notification is already on its way. Those are the spots I want to fix in the product code, so I am pinning each one down here first.

For the body, the writer probably turns a line end at the very end into one more empty key. That means text ending in Enter comes back with a stray line. An emptied body has to keep at least one key, "L0=" alone, or the reader would put the default text back. Reading drops empty lines at both ends. So a body ending in an empty line is written with that empty last key, but reads back without it and is then written shorter. My test sets the editor text, presses OK, and calls ZapiszUstawienia the way the options action does after the window closes. It then compares the bytes after "[TrescPowiadomienia]\r\n" up to the next section, reads the settings back, shows the window again and confirms. It covers one line, several lines with an empty one and a Polish letter in the file's code page, a trailing Enter, a trailing empty line, and the emptied case. The exact key rules belong to the settings writer and get their own table there.

For the port, the rule is a number from 1 to 65535, and it applies only while PrzezSMTP is on. With SMTP off the page cannot be reached, so whatever it shows is stored as it is, even 67136. Refusing a value there would block OK over a field the user cannot see. When a port is refused, the message must read exactly "Nieprawidłowy port serwera SMTP: „…”." followed by a line "Port musi być liczbą od 1 do 65535.". The window must stay open on tsSMTP with the focus in edtPort, and SMTP.Port must keep its old value. "Test" must refuse the same way and write nothing to memWyniki, and a valid port after that must go through. The edge rows are 1, 65535, 65536, 0, empty, and 67136, which is 65536 + 1600 and would quietly become port 1600.

A port over 65535 can also come from the file. I am choosing not to clamp or reject it while reading. It is read as it stands, shown as it stands, and refused on OK. The user sees the odd value instead of the program silently changing it.

The concurrency case needs care. A notification goes to a silent server, and once "Łączenie z serwerem SMTP..." appears I open the options and point the port at a real test server. A zero timer closes the silent server, so the notification fails while the test is waiting. "Test" has to report POZYTYWNY, and memWyniki must hold only the test's own seven lines. The notification's window must keep its failure at the end and contain no "Wysłano.". Exactly one message should reach the server. Here I expect WysylkaZakonczona to fire twice, with the first emission false. That suggests the test goes through the same queue as notifications, which I still need to confirm in TForm_Powiadomienia.

Other places move with this. The queue should let a collective run wait its turn instead of being skipped, and the settings writer needs the one-key-per-line rule. Neither belongs to this window, so their tests sit beside that code.